The centre client's sync calls (query_sync_item, reg_datanode, get_max_version, get_max_tag_id, set_tag_avaliable, get_read_group_id) each repeat the same exchange by hand. Each one copies the codec, builds a request with the configured timeout, encodes, sends, receives, decodes and then folds the decoder status with the centre's val. Six copies of this sequence invite drift. A fix to ordering or error precedence has to be made six times, and it is easy to miss one. I want one place that defines how an exchange runs and which error wins, with every call behaving exactly as it does today.

Each sync method on CcServerClientImpl runs the same sequence. It takes a copy of the codec through codec(), which is taken under the settings lock. It fills a CcRequest with request_timeout(), calls the matching encode_request_N, and returns early if send_and_receive fails. It then calls decode_reply_N on the reply bytes with a local val and returns result_of(decoded, val). The only things that change between methods are which encode and decode pair is called and which output argument the decoder fills. query_sync_item differs a little: it decodes into a temporary vector and moves it into items only when the overall result is zero.

I am going to pull the shared sequence into one private member template, request(encode, decode). It takes two callables. The encode callable gets the codec copy, the timeout and the request buffer. The decode callable gets the codec, the reply pointer and size, and a val reference, and returns the decoder status. The helper keeps the current precedence: the transport's code first, then the decoder's status when non-zero, then the centre's val. That order is what each method does now, so behaviour should not change.

I prefer callables to the other shape the code suggests, which is a table indexed by request number or a switch inside one function. The decode signatures do not match. Reply 4 has no output, replies 2, 3 and 5 write a uint32_t, reply 1 writes a DataNodeInfo, and reply 0 writes a vector. With lambdas each method can still capture its own out-parameters by reference and stay type-checked, without any variant or casts. A member template also needs no std::function, so there is no allocation and the calls can be inlined. I will add a file-local Bytes alias for std::vector<uint8_t> to keep the lambda signatures short. This probably assumes CcRequest::request is of that type, which I should confirm.

The codec copy still has to be taken once per exchange, and the same copy must be passed to both lambdas. That way a settings change that lands mid-request cannot pair an old encoder with a new decoder. The early-zeroing in get_max_version and get_max_tag_id stays in the callers, before the call. get_read_group_id does not zero its output today, and I am leaving that as it is. query_sync_item keeps its clear-first and commit-on-success handling around the call, with its temporary vector captured by reference.

The header needs the private template declaration. The definition lives in this source file, above its first use. That works because only this file's own members instantiate it. If anything else ever needs it, the definition would have to move to the header.

Existing tests for these calls should pass unchanged. The cases worth pinning down are these: a transport failure returns the transport's code without decoding; a malformed reply returns the decoder's status even when val is set; a clean decode returns val; and query_sync_item leaves items empty on any non-zero result. The peer fault kinds, including the one that duplicates a reply frame, look like the right way to drive the decoder-error path.